The sources are formatted inconsistently, and diffs are noisy because of it. Some files open function braces on their own line while others keep them on the signature line. Some put an `if` and its statement on one line. Case labels sit at different indentation levels, line lengths vary, and includes are not always in order. Every source file, tests included, should follow one consistent style. The point is that reviews show only real changes and nobody has to re-format by hand. Program behaviour must not change at all.

Right now the sheet code mixes several habits. Short bodies are often folded onto one line: `GetActivePage`, `PressApply`, `SetRedraw` and `OwnsFocusOf` are one-liners, and so are the many guard statements like `if (pages_.empty()) return;`. The `switch` in `IsInputEvent` and the one in `ChangePage` put `case` at the same indentation as `switch`. The include block lists the `shell/` headers before the `sheets/` ones, even though the rest is alphabetical. Some calls run to a long line, for example the `apply_->setGeometry` call and the `Translator::Translate` question in `ChangePage`. Other files use a different brace style again, with function bodies opening on a new line. Nothing enforces one style, so each file reflects whoever wrote it.

I want a single formatter configuration applied mechanically to the whole tree, not hand-edits file by file. Hand-editing would drift again right away. A config the formatter reads means anyone can reproduce the result, and every future change can be checked against it. The settings I am settling on are these. Function braces stay on the signature line. Short functions and short `if` bodies are not allowed on one line, so the controlled statement always gets its own line. Case labels are indented inside the `switch`. Short case bodies such as `default: return false;` may stay on the label line. Includes are sorted, and the line limit is somewhat tighter than some current lines, so those wrap with continuation alignment.

It has to be a pure whitespace and ordering pass. The one spot with any semantic risk is the include reordering: the `sheets/` headers now come before the `shell/` headers. If a sheets header quietly relies on something a shell header declared first, the build would break. I need to build to confirm, and if it breaks, fix the header so it includes what it uses. I will not turn sorting off to hide the problem.

A few shapes come out slightly awkward, and I accept them rather than special-case them. The `switch` on `Prompt().Show(...)` in `ChangePage` wraps just after the opening parenthesis. The comment under `case PromptAnswer::Yes` has to keep its place with the new indentation, and I will check that it is still attached to the right case. Wrapped argument lists like the `undo_->setGeometry` call must keep their arguments in the same order. Only the break point moves.

The same pass touches everything else. That includes the page implementations, which currently put function braces on their own lines. It also covers the tests with their inline `IsModified` and `Validate` bodies, and the view code with its one-line `if`/`else` in `SetActivePage`. Doing it all in one sweep keeps the history clean: one formatting step, and then real changes stay readable afterwards. It would also be worth adding a format check to the build or CI so the style holds, though whether the project has a hook for that still needs a look.

There is no behaviour to test as such. What matters is that the project still compiles and the existing tests pass without any edits to their logic. The tests themselves are reformatted, but their assertions are untouched. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the configuration is stable and complete.